The SSE2 path that counts Base64 characters in a body spends more work per byte than it needs to. Each alphabet range test costs two compares and an AND, and finding the block that holds the '=' padding or the '<' of the end tag costs eight equality compares per 64-byte block. This loop runs over whole encoded bodies, so its speed matters. I want it to do less work per vector and still give exactly the same counts as today for every input, including bytes above 0x7F and blocks that contain the padding or the end tag.

Today b64_lanes marks the alphabet using in_range. It folds case with an OR of 0x20 and tests for 'a'..'z', tests '/'..'9' as one range because '/' sits just before the digits, and matches '+' with an equality compare. Each in_range call is a signed greater-than against lo-1, a signed less-than against hi+1, and an AND. The main loop in b64_chars also builds a stop mask from four vectors, comparing each one to both '=' and '<' and ORing the eight results. If any lane is set, it breaks out and leaves that block to the byte-by-byte tail.

The cost comes from treating each range as two bounds. A contiguous span of n byte values can be tested with one add and one compare. I add 0x80 - lo so that lo wraps to 0x80, which is -128 as a signed byte, and then check whether the result is signed-less-than -128 + n. Because the add works modulo 256, this is an exact membership test for lo..lo+n-1 and nothing else. So I can drop the old comment's caveat that bytes above 0x7F happen to fall outside because of signed compares. I will take a start byte and a count rather than lo and hi, since the count is what goes into the compare directly. The spans are 'a' plus 26 for letters and '/' plus 11 for '/' through '9'.

The same trick covers the stop check. '<' (0x3C) and '=' (0x3D) are adjacent, so one span of 2 starting at '<' replaces two equality compares per vector. That leaves four add/compare pairs and three ORs, and the pad and lt constants are no longer needed. I considered keeping cmpeq for the stop check and only changing the ranges, but the adjacency makes the span version cheaper and keeps the code consistent. The '+' test remains a single equality compare, because a span of one would add an add for nothing.

Some edge cases need checking by hand. For letters, high bytes with 0x20 ORed in, such as 0xE1..0xFA, shift to small non-negative values, so they stay out. Upper- and lower-case letters both land in the letter span after folding. No byte value other than '<' and '=' can set the stop mask. If in_range has any other callers, they need moving to the new helper. It is probably only used here, but I should check before deleting it.

A test should compare b64_chars against a plain scalar count on bodies made of every byte value 0x00..0xFF, repeated over more than 64 bytes so the vector loop runs. It should also put '=' and '<' at each offset within a 64-byte block, and use lengths just below, at and above multiples of 64. The counts must match exactly.